The data checker doesn't know about the tutorial bubble. If the data folder lacks the bubble's scene layout or the first-page text of any tutorial tip, nothing flags it ahead of time, and the problem only shows up when a player reaches that tip in game. The checker should report each missing piece, so that broken tutorial data is caught before it ships.

The checker already has a table in CodeNames of resources the game code asks for by name, each with the kind the code converts it to. The tutorial bubble's scene layout, TutorialBubbleLayout, goes into that table as a scenelayout. The tip texts can't go in the same way, because their keys are built at run time from the format strings in kTutorialMessageFormats plus a page number. Listing every key by hand would drift away from the game's own table.

So the whole-data pass loops over kTutorialMessageFormats. For each format it fills the key with page 1 using swprintf into a 128-wide buffer, then resolves it as a string. If the key is missing, it reports "the tutorial bubble needs the text '…'" against the data folder. I only require page 1: every tip has at least its first page, and later pages are optional. This requires GameConstants.h, cwchar and iterator for std::size. A test should remove one first-page text, expect exactly that message, and check that a complete data set stays clean.